When GPS fixes are recorded into a database table on a brand-new map that has never been saved, and the ids those fixes need cannot be had, the fixes wait in a journal kept beside the layer's working file. If the user then saves the map as a workspace and closes it, the journal stays by the working file. Reopening the workspace does not offer the fixes back, so they are lost. The waiting fixes should follow the map: after save-as and close, reopening the workspace should offer them, and a later save should write them.

Today the fixture's Start does three things at once. It opens the program on a track workspace and maps the receiver port to COM5. It drops and re-adds the "walked" table to the active document's map, makes only that layer editable and watches tables. Then it saves. The one test that blocks ids builds its own locker connection inline: it begins a transaction, looks up the serial sequence of public.walked and alters it, so other sessions get no ids until that transaction ends. The scenario I need to cover starts from a new document, not the workspace document, so none of these pieces can be reused as they stand.

The gap is in where the journal lives. For a layer that has no file path, the journal's layer file comes from the SQLite database's "main" filename, which is its working file. Once a new map is saved as a workspace, the layer's file as the journal code sees it becomes a path beside the map. On close, the document releases the journal for that new path, while the actual journal is still sitting beside the working file. Opening the workspace probably looks only beside the map, so nothing gets offered. The fix on the journal side is a step that carries the journal beside the map when fixes are still waiting. It copies the journal, appends the new layer and map header lines, lists the copy, removes the original and passes ownership along. It runs both when journals are dropped after a save and when the document closes. The step itself lives with the journal code. My work here is the test that proves it holds.

I split Start into Launch, which opens the workspace and maps the port, and AddTable, which sets up the table layer on the active document's map. Start keeps its old behaviour by running both under ASSERT_NO_FATAL_FAILURE and then saving. The new test can run Launch, issue ID_FILE_NEW, and then run AddTable so the table lands in the new, unsaved map. I also move the locker into a HoldSequence helper that returns the connection. The helper returns a value, so gtest's FAIL cannot be used inside it, and I use ADD_FAILURE to report a database error. The existing save test then calls the helper, and its comment points to it.

The new test sends one fix and waits for two nodes. It then holds the sequence and spends ids while sending three more. Under a progress watch that cancels the id wait, it answers the save prompt with IDNO, feeds new.kwz to the save-as dialog, saves, and closes. After that, the workspace file must exist, the table must hold only the first two nodes, and exactly one journal must remain. A count of one also checks that the working-file copy is gone and not duplicated.

Next the test rolls back the locker, opens the saved workspace with a recorder that answers IDYES, and takes the table. The first box offered must mention ": 3 positions". The nodes must reach five, a save must write every fix to the table, and no journals may be left.

Several edge cases belong to the carrying step rather than this test, and probably need their own look. One is a journal beside the map that already exists from a later recording, where both are meant to stay. Another is a journal still being written. A third is a failed append, after which the copy should be removed.